When an ATOM or HETATM coordinate field is not a number (blank, "********" from an overflowing writer, or cut short by the end of the line), the atom must be dropped with the usual warning about a non-finite coordinate, instead of BALL silently placing it at 0. Today this works by rewriting the record text so that BALL reads the word "nan", which depends on how BALL's number reading handles that text. It also touches every atom record, including atoms we never keep. The result should be the same, without relying on BALL to read "nan".

Right now `parseRecordATOM` and `parseRecordHETATM` pass each line through `paddedRecord`. It pads the line to `kRecordWidth`, blanks any non-printable characters, and then checks the coordinate fields at columns 31, 39 and 47 against the unpadded text. Any field that is not a number is overwritten with "     nan". BALL then parses that string, and later `interpretRecord` calls `warnIfNotFinite`. That function warns only when the atom has a kept name and its position is not usable. So the whole behaviour depends on BALL turning the literal text "nan" into a NaN float. I don't want to count on its field reader doing that. The rewrite also happens for every atom record, even though only kept atom names matter afterwards.

I would rather leave the text BALL parses alone, apart from padding and cleaning. The NaN can go into the record itself, in `interpretRecord`, where I already hold a mutable copy of `RecordATOM` or `RecordHETATM`. At that point the line is gone, so I keep a `std::string_view` called `held_`. It covers the part of the padded string that the line actually filled, and I set it while BALL parses and clear it straight after. `warnIfNotFinite` becomes `takePosition`, which takes the record by reference. It returns early for names that `isKeptAtomName` rejects. For each of the three coordinates whose field `coordinateIsNumber` rejects on `held_`, it sets the value to `quiet_NaN` of `BALL::PDB::Real`, which needs `<limits>`. It then runs the existing `isUsablePosition` check and warning. Writing the value directly is more direct than writing a word into the text, and it keeps the "is this field a number" question in one place.

Keeping `held_` means it has to point into the very string BALL parses. `heldRecord` is now a member that builds the string and returns it. That relies on the returned string keeping the buffer `held_` was taken from, which copy elision should give, but I want to check it. Because `held_` is cleared after the BALL call, any `interpretRecord` that arrives without it does nothing to the coordinates and only warns as before. Checking against the unpadded length still matters: a line that ends inside a coordinate field must count as not a number, not as spaces that read as 0.

While I'm in here, the `atom` flag on `inFirstModel` is only ever forced true by these two callers. I'll give them their own `atomInFirstModel`. It counts the record in `atomRecords_`. Past the first model it counts it in `outsideModel_` and refuses it. Otherwise it feeds the record to `model_.next` and takes it. This assumes `FirstModelFilter` always takes an ATOM or HETATM record while the first model lasts. I need to confirm that in its verdict logic, because the old path consulted the verdict and the new one ignores it. `inFirstModel` then works out `atom` itself from `isAtomRecord` for the other record types.

There are a few edge cases. A field that reads "nan", "inf" or "1e300" is a number to `coordinateIsNumber` as far as I know, so it still reaches BALL's position as is and is caught by `isUsablePosition` the same way as before. Atoms with names that are not kept and have bad fields keep BALL's 0 and produce no warning. That was already true of the warning, and those atoms aren't used, so it doesn't matter. Alternate locations that `acceptAlternate` rejects return before `takePosition` runs, as they did before.

Tests should pin down several cases. A CA line with "********" in x, one with blank y, and one truncated inside z should each give the non-finite warning with the right line number, and the residue should lose that atom instead of getting one at the origin. The same should hold for a HETATM record. A non-kept atom with a bad field should give no warning. Ordinary finite lines should parse unchanged. Atom records in a second model should still be skipped and counted.